The AVX radix-4 kernel's path that uses a pre-laid-out twiddle table (when `ts` is non-null) is slower than it should be on early stages. For each group of size S it walks the whole twiddle block for that stage again, so the same twiddle vectors are loaded from memory once per group. Early stages have many small groups, so most of the loads are repeated. Each twiddle should be loaded once per stage and then reused across all groups. The results must stay bit-identical to what the kernel produces now.

Right now the table-driven loop in `kernel` nests groups outside and butterfly pairs inside. For each group `g` (stepping by S up to L) it resets `w` to `ts`. For each pair `j` (stepping by 2 up to Q) it issues six aligned loads from `w`, `w+4`, …, `w+20` and feeds them into three `cmulSplit<Inv>` calls. Then it does the add/sub/`rot<Inv>` butterfly and stores to q0..q3. The twiddle table depends only on `j`, not on `g`, so the same 24 doubles per pair get reloaded L/S times. When S is small there are many groups, Q is small, and twiddle loads make up a large share of the memory traffic for very little compute. That redundancy is the cost I want to remove.

My fix is to swap the loops. `j` goes outermost with `w` advancing by 24. The six twiddle vectors are loaded once into locals, which I'll name w2r/w2i, w1r/w1i, w3r/w3i in the order they're read. The inner loop then runs over every group and reuses those registers. The base pointer becomes `d + 2*(g + j)`, and q1..q3 are offset from it by 2Q as before, so all the data accesses lose their `+ 2*j`. Each butterfly keeps exactly the same inputs and the same operation order, so the output is identical bit for bit.

I also considered keeping groups outer and hoisting twiddles some other way, for example prefetching or blocking a few groups at a time. Swapping the loops is simpler and gives the full reuse. The trade-off is data locality: the inner loop now jumps by S complex values between iterations. For late stages S is large and there is only one group or a few, so that hardly matters. For early stages the data footprint per stage is the same either way. It is worth checking that the large-S stages don't get slower. The `ts += 12 * Q` advance after each stage stays as it is, since each stage still consumes Q/2 pairs of 24 doubles.

Edge cases: Q must stay even for the `j += 2` step. The loop only starts at whatever S the code leaves before this section, so the existing entry conditions carry over. The `_mm256_load_pd` alignment assumption on `ts` is unchanged. Nothing else should need editing if the table layout is unchanged, though the table builder (probably `avxTwiddleTable`) is worth a look to confirm it really is indexed by `j` only. Tests should compare forward and inverse transforms against the previous results or a reference DFT across several lengths, especially ones that give many groups in early stages and ones where L/S is 1. They should also check that a round trip restores the input.